The Fonts list in the Windows font tools does not match the fonts that Format Text Style offers. It calls the built-in font "Standard", not the engine's name for it. It also compares names exactly, so two styles whose font differs only in case show up twice. Both places should give one and the same list.

Right now `TextStyleEditor::fonts` builds its list from `drawing_`. It starts with the engine's `kBuiltInFont` and adds each style's font once, using `sameTableName` to spot duplicates. The windows layer has its own `engineFonts`. That copy starts from its own `kBuiltInFont`, which is "Standard", and checks for duplicates with an exact `std::find`. The two copies have already drifted on the built-in name and on case, which is why the lists differ.

Fixing only the windows copy would leave two lists that can drift again. Building a `TextStyleEditor` in the window does not fit either, because the window must also work with no active drawing. So I will move the body into a free engine function that takes a nullable `const Drawing*` and returns only the built-in font when it gets null. `fonts()` will pass `&drawing_` to it. The header needs the declaration. The windows code drops `engineFonts`, its `kBuiltInFont`, and the `<algorithm>`/drawing includes, and calls the engine function instead. One difference needs a look: the windows copy skipped styles with an empty font name, and I should check that the engine loop handles those the same way. Tests should check three things. A null drawing gives only the built-in font. Fonts that differ only in case appear once, in the order the styles list them. The member function and the free function return the same list.